Two things in the main-window tests fall short. The "3D" check box beside the view has no test that it follows the view. It should read checked once the relief view is showing, and unchecked again when a page change sends the view back to 2D.

The 800×600 wizard screenshots are taken with the test's own language file, so they do not show the wording users actually read. The settings page is also opened directly, which skips how a user reaches it. The screenshots should use the shipped English texts, open the settings through their button, and confirm the full tool labels.

Today ViewPlaceToolBarSetsAndPageChanges checks that the 3D-related buttons (sbtIsoView, sbtShow, sbtSave) become enabled once a relief is built. After Ctrl+Shift+Backtab moves to page 45, it checks that Mode3D() is false and that VistaGrafica is visible. It never looks at chk3dview. Another test now pins down that the box ignores clicks and the space key. That means it has to be driven by the view state. So I fetch chk3dview next to the enabled checks and expect it checked, then expect it unchecked after the page change. Keeping the same pointer across both steps makes sure it is one widget that follows the state, not a fresh lookup hiding a replacement.

ScreenshotsOfTheWizardAt800x600 runs on whatever language file the fixture writes. That is probably the trimmed testing text, so the saved pictures do not match what ships. Before Start(), I write language/english.lng from the real file under VELKORA_SOURCE_DIR using testing_support::FileText. I considered patching strings into the fixture text, as the CAD test does for hints. I rejected that because the purpose here is pictures a person compares with the product, so the real file is the right source.

The loop calls w.VisPagine for every page, including app::kPageSettings. Opening settings that way probably skips whatever the sbtSetting handler does. That handler selects the current colours in the ColorBox combos, which the settings test now checks as framed swatches. A screenshot that bypasses it would show empty or stale colour boxes. So settings is reached with Click("sbtSetting") and the other pages keep using VisPagine. One edge case: the button has to land on the same page so the file name from kPageNames stays correct. That is worth watching if the first grab looks wrong.

With the real texts loaded, the speed check can be exact instead of a suffix match. nol_lblSpeed should read "Spindle speed: 18000". The long corner radius also deserves a check, since the comment says the tool page shows its numbers whole. I expect nol_lblVariaUt to start with "Corner radius: 1.23456789". I use startsWith because trailing digits depend on formatting, and the failure message streams the actual text so a mismatch can be diagnosed. The existing width check, horizontalAdvance against the label width, still guards against clipping. It becomes stricter because it now runs on the longer real captions.

Nothing else in this file needs changing. The shipped english.lng has to contain these caption keys, and the build has to define VELKORA_SOURCE_DIR for this test target. Both probably already hold, because other tests load source-tree files, but I should confirm. If the shipped caption text ever changes, the exact speed assertion will flag it, which is intended.